The matrix cell style is defined twice: once as a table the matrix atom uses for its cells, and once as separate hand-written logic the layout uses to measure spacing. The two can drift apart. There should be one definition, so cells and spacing always agree.

Today TMathMatrixAtom::GetChildStyle looks up CellStyles[GetActualStyle() & 7][FStyleConversion & 3]. Meanwhile the layout file has its own MatrixCellStyle, a switch over the display, text and script cases that keeps crampedness. A test loops over every style and conversion only to check that the two agree. That is duplication guarded by a test, not a single source. I make the table the source of truth. MatrixCellStyle moves beside the table, becomes a plain lookup with the same masks, and GetChildStyle calls it. Its declaration moves from the layout header to the matrix atom header. The layout keeps calling it, probably needing that header included.

The hand-written version fell back to returning AStyle for an unknown conversion. The masked lookup instead folds any value into range. That matters only for out-of-range enums, but it is worth noting. The agreement test becomes circular, so I drop it. A useful replacement would pin a few explicit results, such as display style under the text conversion giving text style, and cramped inputs staying cramped.